When an ALSA capture or playback stream hits an error that recovery cannot fix, the program reports the error that started recovery, not the one that made recovery fail. The message the user sees can therefore name the wrong cause. ALSA also prints its own diagnostics to standard error, which duplicate or clutter the program's own error messages. Failures should be reported with the error that actually ended the device, and the library's stray stderr output should no longer appear.

Both wave classes react the same way to a negative read or write result. AlsaWaveIn's capture loop and AlsaWaveOut::recover call snd_pcm_recover. If that returns 0, they count an xrun when isXrun holds and the stream continues; capture also restarts with snd_pcm_start. If recovery fails, they call fail with the original error code and throw away the value snd_pcm_recover returned. That discarded value is the one that explains why the device could not continue. A -EPIPE that then failed to re-prepare, for instance, would be reported as an overrun or underrun when something else went wrong. I'll keep the recovery result in a local variable and pass it to fail. The success path does not change.

The second problem is that ALSA writes its own diagnostics to standard error through its default error handler. Failures already reach the user through fail, with ALSA's text, so the library's output only repeats them. I'll install a no-op handler with snd_lib_error_set_handler. The handler needs the variadic signature that ALSA's snd_lib_error_handler_t expects. I'll call the setup from both makeWaveIn and makeWaveOut so it takes effect before any PCM is opened, whichever direction comes first. Setting it more than once does no harm. Another option is a one-time static guard, but the call is cheap and idempotent, so I won't bother. Any other place that opens ALSA outside these factories probably needs a look too. If quietAlsa should be reachable from outside, it also needs a declaration in the header.

A test should simulate a failed recovery and check that the reported error text matches the recovery's error code, not the original one. It should also confirm that xruns are still counted after a successful recovery.